The start window has no way to run a scheduled review of a topic. A user who studies over several days can only pick random, gazzetta, least-asked or wrong-only orders, so questions answered well long ago are never brought back on time. Add a "RIPASSO PROGRAMMATO" order to the order list, keep it in the saved settings like the other orders, and show how many questions of the chosen topic are due today and how many are new. The user also needs somewhere on the start window to set the retention that drives the review, since it belongs to no single test.

Today frmStart offers the orders through cbOrdine, and each item carries a stored number that the settings remember under "Ordine". Nothing tells the user what a review would contain. The extraction side gains a RipassoProgrammato order tied to OrdineRipassoProgrammato. The start window has to list it under that number, which is 7 in the saved settings. It also needs an OrdineScelto() helper that returns the chosen item's stored number, or -1, so callers compare numbers and not row positions. Orders that are out of the list move to 9 in the extraction tests, because 7 is now taken.

For the counts I want CaricaRipasso to compute a ModRipasso::cConteggio for every topic once and keep it in a QHash keyed by topic ID. It reads the bank and the answer history, which is probably too slow to do on every row change. It should run just after the first showing, like the other first-showing steps, and set RipassoContato so tests can wait for it. AggiornaRipasso then only looks up the chosen topic and writes lbRipasso, for example "Da ripassare oggi: 1, nuovi: 1". That keeps the list responsive. A topic with no entry, or nothing chosen, probably needs an empty label.

I also add cmdImpostazioni with an Impostazioni() slot that opens the general settings (frmImpostazioni), where the retention lives. Tests should pin down these things: the order number survives a close and reopen; the counts come out right for history written ten days ago and today; the case where nothing is due; and the retention setting.